Station configuration and per-station state currently live in process-wide singletons. Settings loading writes into a global settings object and configures a global platform client, and the station core keeps its login text, last announced order and order announcements in shared state. Tests and tools can't tell which instance they affect. The station's settings, platform client and state should be owned and passed explicitly, so the test helpers keep working against the instances they actually drive.

In this test file, `seedTimes` and `startStation` call `loadStationSettings` with only the config file name. That call depends on it filling the global `stationSettings()` and configuring the global `platformClient()`. Elsewhere, `loadStationSettings` and `applyPlatformSettings` now take the settings and client by reference, and `StationCore` holds its own settings, client, login text and announcements. The one-argument form no longer exists, so this fixture has to pass `stationSettings()` and `platformClient()` itself. Those are probably the same instances the fixture's station is built on. Handing them over explicitly keeps the test's platform calls aimed at the client the window uses, without adding a second loader or a test-only overload.

Two renames also reach this file. The broker header include moves from `brokerlink.h` to `brokerpublisher.h`, and `atualizaStatusCall` becomes `updateStatusCall`, so `startStation` needs the new name. I'm also adding the `stationsettings.h` include, since this file now names `stationSettings()` directly. The tests should still show that every case starts from a closed shop (status 0), and that the seeded wait and take-off times are written to the platform the window reads from.